Every check on the network writes its findings straight into Italian sentences. The reach verdict, the warnings and each manhole's faults all reach the grids as ready-made strings. As a result the views cannot tell one kind of finding from another, or a fault from a warning. They have to pick numbers back out of the text to apply the user's decimal separator, and they mark a manhole as failed whenever it has any text at all. Findings should instead come out as data: what was found, where, with which values and how serious. The words and number formatting can then be decided where they are shown.

Today this code turns every finding into text at the moment it finds it. The helpers `tra`, `metri`, `unite` and `Forma::elenco` build quoted names, metre values and joined lists. `Calcolo` keeps two string vectors per reach, `motivi_` and `avvisi_`, plus a list of strings per manhole that `difetto` fills and de-duplicates by comparing text. A shape fault (`ErroreRete`) even carries two wordings, `motivo` for the manhole and `perTratto` for the reaches. In `concludi` a reach fails whenever any string lands in its motives, and everything is glued with "; " into `motivo` and `avvisi`. The values are already formatted with `CStr` and `Format` by then. So the grid has to run them back through a separator conversion, and it can only judge a manhole by whether its text is empty.

I want each finding to be a `Rilievo`: a kind, plus the fields that kind needs. Those fields are `valore`, `soglia`, `pozzetto`, `tratto`, `altro`, `estremo`, `portata`, `cieli`, and for faults over many reaches the first `trattiNominati` names in `nomi` with the full count in `quanti`. The kind decides the severity through `gravita()`, so whether a reach fails is no longer fixed by which vector a string went into. `concludi` sets `verificato` false only when some finding is a `Difetto`. `EsitoPozzetto::verificato()` asks the same of a manhole's findings, and that is what the manhole grid should colour by. The wording moves to a separate words module that the views call.

I considered keeping strings and adding only a severity tag beside them. That still leaves the numbers baked in and the two-wordings problem for shape faults. One record that each view words its own way removes both. Inside `alPozzettoDiMonte` and the cover checks, a local `rileva` lambda fills the record once and stores it on the reach. In `alPozzettoDiMonte`, unless the finding is only an `Avviso`, it also passes a copy to the manhole; the cover checks pass every finding. This replaces the paired push-and-`difetto` calls that repeated every value.

Edge cases need care. De-duplication at the manhole now relies on `Rilievo` equality, so it must compare every field. Two reaches that find the same thing at a manhole should collapse, but different values must not. The order in a reach stays as before: shape faults first, then the network checks, then what sizing said (`e.rilievi`). A reach with non-finite results gets `RisultatoFuoriDaiNumeri` instead of a sentence. The note for a reach in a faulty part becomes `ReteConErrore`, still only when the reach has no shape fault of its own, and the manhole fallback becomes `PozzettoNonVerificato`. Today the over-limit drop is a warning on the reach but a fault at the manhole. Its severity and the `Avviso` filter in `rileva` together decide whether it still reaches the manhole, so that needs a careful look.

Beyond this file, `Esito` and `EsitoPozzetto` lose their string fields and gain `rilievi`. The sizing code and the limit checks must produce records too. The manhole model's display, tooltip and background paths need rewriting against `stato()` and the measure formatter, and every other reader of `motivo` and `avvisi` needs finding.

Tests should pin down several things. A reach with only warnings stays verified. A diramazione with more reaches than `trattiNominati` keeps the full count but names only the first few. A loop's finding carries the closing manhole. Identical findings from two reaches appear once at the manhole. Shape faults sit first in a manhole's list. Each check's `valore` and `soglia` hold the raw numbers rather than rounded ones.